In the grid, the fixed cells (the header row and the row-number column) get padded and elided by the standard item painting. In the narrow 20 px row-number column, labels such as "10." are cut off. They should show in full, just as the form presents them. Cell editors should also push their value to the model live only when the user types, not when the editor's text is set by code.

Right now `LiveCellDelegate` leaves all painting to `QStyledItemDelegate`. That path applies the style's text margins and elides anything that does not fit, so the two-digit row numbers in column 0 turn into ellipses. Turning off eliding on the view would not be enough, because the style padding still eats the width. Widening the column would change the form's layout. So I will override `paint` for any cell where the row or the column is 0. It fills the background from `Qt::BackgroundRole`, uses the font from `Qt::FontRole` and the palette's `WindowText` colour, and draws the text left-aligned and vertically centred with a 2 px inset and no eliding. Body cells still go through the base `paint`. One thing still needs a look: when a role is unset, the default `QBrush` draws nothing and the default `QFont` may not match the grid's font. I should confirm the fixed cells carry both roles.

The editor's live commit is currently hooked to `textChanged`. That signal also fires when `setEditorData` fills the line edit, so it probably commits straight back on open. Switching to `textEdited` limits commits to user input. A test should check that "10." shows unelided in the row-number column. It should also check that typing updates the cell live, while opening an editor does not emit a commit.